When a frame has a large dirty area, every sprite of a layer is drawn across all of it before the next sprite starts. Each sprite therefore streams the whole surface through the caches again, and big redraws cost far more memory traffic than they need. The clear is also wasteful: it is skipped only when the first sprite covers a dirty rectangle entirely, never where it covers only part of one. Large redraws should be faster, and the result must stay pixel-for-pixel identical to clearing and then drawing each sprite whole, one after another.

Today `DrawJobs` copies a layer's dirty rectangles into `m_rectScratch`. On the first layer it clears each rectangle unless `FirstPainterCovers` says the first sprite painting there covers it completely. It then indexes the rectangles with `IndexRects` and walks the draw list, calling `DrawSprite` for every entry that draws. Each sprite touches every dirty pixel it reaches before the next one begins. Once the dirty area is larger than the caches, every sprite pulls the surface back in from memory. The clear has a similar all-or-nothing flaw: a picture lying inside a dirty rectangle saves nothing, because the rectangle is cleared in full and then painted over.

My plan is to draw by bands of whole cell rows. Below `kBandMinPixels` (64×1024 dirty pixels) I keep the sprite-after-sprite loop, since the surface already stays cached. Above it, `CutIntoBands` regroups the rectangles into bands sized so that a band's pixels, together with the source rows streaming past, fit in about `kBandBytes`. `DrawLayerByBands` then gives each band every sprite that meets it, in order. I move the row and column index into a `RectIndex` struct whose `Build` takes rows per band. That way the per-cell-row index and the per-band index can share one builder instead of keeping two copies of the `m_rowStart`/`m_colStart` fields. The clear becomes `ClearUncovered`, which fills only the parts of a rectangle the first painter does not paint over.

The obvious shortcut is to hand every sprite band-clipped dirty rectangles. That is only correct when a sprite's pixels inside a band do not depend on how the dirty area was split. So each sprite reports this through `DrawsLocally`. A picture sprite qualifies because its blit steps the source from the picture's own corner whatever the clip, and a box qualifies because a rectangle fill works pixel by pixel. Both are excluded when a matrix makes them non-axis-aligned quads. A picture whose image is the surface itself is also excluded, because earlier bands would already have changed the pixels it reads. Any sprite that does not answer yes is drawn whole, between the runs of local sprites that are done band by band, so the ordering is kept.

Several edge cases need care. Stretched and bilinear pictures, additive and translucent blends, clip rects, scale matrices, rotated matrices, sprites that don't override `DrawsLocally`, and a sprite reading the screen must all produce the same pixels. Partial frames make the rows of a band carry several rectangles, which exercises the per-band column index. Small moves have to fall back to plain drawing, and large moves have to return to bands.

The `GLibSpriteBg` and `GLibSpriteBox` classes need `DrawsLocally` overrides. The header needs `RectIndex`, a `RunItem` for the current run, and the per-band item lists.

The tests should pin down equality with a reference, not the mechanism. For banding, I build a scene with all the sprite kinds above, plus a `CountingBox` to prove the box really was drawn more than once. After each frame I copy the screen, clear it, redraw every visible sprite over the whole screen, and compare the colour bits. For partial frames I hide the mirror sprite first, since its picture reads outside the dirty area and a full redraw would not match. For the clear, I extend the existing clear-under-picture test with 40×30 pictures placed inside the screen: opaque, alpha, translucent and clipped. That checks the partial skip leaves the clear colour exactly where it should show.